The engine's operation identifiers are named after the data window's push buttons (OpButton, SearchBankReadButton, ButtonTag). That ties the command engine to one widget layout. It should name operations by what they do, so a front end can start operations and show their state without the engine assuming buttons exist. This test file still uses the old button-based names and has to follow.

The page test sets up a PageRig whose TabHooks::registerButton lambda takes an OpButton together with the QPushButton. It records the button's objectName plus ButtonName of the id. One test starts a search bank read with OpButton::SearchBankReadButton and checks that both the scan group page and the search group page see the data window as busy. The engine enum is being renamed from OpButton to OpId, and its values lose the "Button" suffix. So this file has to move with it: the hook parameter becomes OpId, and the start call uses OpId::SearchBankRead.

ButtonName is still the helper the lambda calls. It probably now lives beside the button-side helpers, together with things like OperationsOf(tab), so I include "OperationButtons.h" at the top, the way the frame test does. The behaviour under test does not change. The registered names and the busy-page assertions should come out exactly as before, and that is the point of keeping this test unchanged apart from the names.